The report-output code still includes headers from the old "app" folder, which have moved to "run". The workbook-saving method still carries the Slovene name OdpriExcel while the other steps now have English names. Build against the new layout and give the method a clear English name.

ReportOutput includes OutputFiles.h and TextFile.h from "app/". Those headers now live under "run/", so the file no longer builds until its includes point there. The header for ReportOutput likewise pulls in Context.h, which now sits in the "run" folder. At the same time, the steps around the workbook are being renamed to English, for example groupReportRows, completeReportRows and removeZeroRows. OdpriExcel means "open Excel", but the method really saves the workbook and puts it in place with TEVRA.TXT, and shows it only when show is set. I'll call it openWorkbook. It keeps the same signature and body, so its behaviour stays the same.

I'll put a short "Old name: OdpriExcel" comment above the definition so anyone searching for the old name still finds it. GlavaExcel and PrepisVExcel keep their names for now, so I'll leave them alone. Every caller has to switch to the new name: the tests, the benchmark and probably the engine. The existing tests should go on pinning down the same results. A full run must still produce a workbook that gets shown. A workbook that can't be saved must still throw, and the operator's message must still start with "Delovnega zvezka ni bilo mogoče shraniti v" followed by the path.